The BINR-to-NMEA converter decides whether input and output are the same file with its own private helper built on std::filesystem. That check should be shared with the rest of the tool, so every command judges path identity the same way and the converter does not carry a duplicate.

Right now ConvertBinrToNmea relies on a file-local SameFile in an anonymous namespace. It calls std::filesystem::equivalent with an error_code and returns true only when the call reports equivalence and sets no error. Any failure, such as the output not existing yet, counts as "not the same file". That private copy is the only reason this file includes <filesystem>. I am moving path identity into a shared PathIdentity.h, so I drop the local helper and the <filesystem> include and include the new header.

The shared function has to keep exactly these semantics. Existing callers in ConvertBinrToNmea, probably a guard against overwriting the input, must still see false for a nonexistent output and true for hard links or differently spelled paths to one file. I still need to check that the shared name matches the call sites here and that the new header builds in every target that includes it. A test should pin down three cases: identical paths, a missing output, and two aliases of one file.